The forwarding benchmark reports only how long it takes to forward 10,000 queued swipes to the server, measured once. A single number like that says nothing about whether the forwarder is slow or fast relative to what the server can accept. It also varies from machine to machine and from run to run. We want the benchmark to time the same rows loaded into the same table by psql's \copy, which is about the fastest bulk load available. It should report both times per round and the forward-to-copy ratio, over several rounds, so regressions show up as a ratio that stays comparable across machines.

Today BM_Forward10000 runs exactly one iteration. Inside it, with timing paused, it clears sgdjb, opens a LocalStore, builds 10,000 StoredSwipe values in a loop, and enqueues them in one write transaction. Then it constructs an OutboxForwarder against the test server and times only forwardAll(). Google Benchmark's own real time is the whole result. That absolute figure depends on the host, the disk and the PostgreSQL configuration, so on its own it cannot tell a slow forwarder from a slow box.

What I want is a reference measured in the same round against the same server and table. I'll use psql's \copy of identical rows, because it is the cheapest way the client side can get those rows in. Then forward_ms, copy_ms and their ratio become counters, and the ratio is the number to watch. An alternative would be running the copy as a separate benchmark. But pairing the two inside each round keeps them under the same conditions: cache state, server load, table bloat from the previous DELETE.

The swipes only need building once now. I'll hoist the generation out of the loop into a std::vector<StoredSwipe>, and while doing so write a CSV of the same five columns (num, name, the ISO date, the ISO time, opdate) into the temporary directory. The store-filling loop then just enqueues from the vector. If the CSV cannot be written, the benchmark skips with an error and returns before the loop.

The timing itself needs care. Google Benchmark's paused/resumed clock would fold the copy into the benchmark's own time if I resumed for it, which I don't want. So I keep the copy inside a paused region and measure both phases with a QElapsedTimer, accumulating forwardNs and copyNs. Between the two phases I run DELETE FROM sgdjb again so the copy loads into an empty table, just as the forward did. The copy runs as a QProcess of psql with -X (ignore psqlrc) and -q. It gets the server's conninfo via -d, and -c runs a \copy naming the five columns explicitly. Because it is \copy rather than COPY, the file is read client-side by psql running as this user, not by the server's user.

A failed or timed-out psql, with waitForFinished at 60 seconds or a nonzero exit code, should skip with stderr as the message, since a bogus copy time would corrupt the ratio. I also need to be aware that the copy timing includes process start and connection setup. That is probably acceptable, since the forwarder also connects, but it is worth remembering when reading small ratios.

At the end, the counters are divided by the iteration count, clamped to at least 1, and the ratio is guarded against a zero copy time. Iterations go from 1 to 3, so each counter is an average over a few rounds. The existing check that result.forwarded equals kWaiting stays, so a partial forward still skips rather than producing a flattering ratio. Probably I should confirm that the sgdjb column names d and t match the schema the test server creates, and that psql is on PATH wherever this benchmark runs. Otherwise every round skips.